The text view of the file viewer treats every byte as one cell of a legacy single-byte table. Files in UTF-8 or other multi-byte encodings therefore show garbage. Multi-byte characters are counted as several columns, and lines can wrap in the middle of a character. When a non-legacy encoding is chosen, text lines should show real characters, with wide ones taking two columns. Lines should never split a character, and bad or truncated sequences should show visibly. Indexing and on-demand line rebuilding must still agree, so that line positions stay stable.

Today TextLineBuilder::Feed takes one byte at a time and treats text_.size() as the line's width. Each byte becomes one character of the line. Wrapping happens when the size reaches lineLength, and EmitBefore means "this byte starts the next line". The marks ([LF], [CR] and the rest), tab expansion and CR-before-LF trimming all depend on size being width. BytesAreCells then lets callers skip building whenever bytes equal cells. That is fine for the legacy table and wrong for anything decoded.

I want to keep one machine for both indexing and rebuilding, so the decoding goes inside the builder and not beside it. When options_.encoding is not Legacy, Feed sends bytes to a decoding path. That path buffers the bytes of a character until DecodeChar says it is whole or invalid, then places the character. ASCII code points go back through the existing byte logic, so marks, tabs and line feeds behave exactly as before. Non-ASCII characters are appended as UTF-8. Their width comes from CharCells, so a wide character takes two cells. Invalid sequences show as U+FFFD, a BOM is dropped, and in Replace mode invalid bytes and C1 controls become '~'. In TextOnly mode those are hidden rather than shown. Because text_ now holds more bytes than cells, I track extraBytes_ and make Length() return cells. Every width check in the byte path switches from text_.size() to Length(). The only append on that path that goes through UTF-8 is PlaceChar, so the counter stays correct there.

The hard part is EmitBefore. Under the old contract the line ended right before the fed byte. Now a character that doesn't fit must move to the next line whole. By the time it decodes, its earlier bytes have already been fed and accepted. So on EmitBefore I keep the unplaced bytes in pending_, except the one just fed, which the caller feeds again. I expose CarriedBytes() so the indexer can place the line start that many bytes back, counting the byte just fed. Reset() alone would then drop the carried bytes, so I split it. StartNextLine() clears the text and width state but keeps pending_, and Reset() also empties pending_. carried_ defaults to 1, which keeps the legacy meaning of "this byte starts the next line".

There are several edge cases. In a multi-byte decode, one fed byte can complete an invalid sequence and also start another. That is why the loop decodes repeatedly, and why it stops after an EmitAfter so the next line's bytes stay pending. The buffer is small, eight bytes, and DecodeChar probably never needs more than a few. Data can end mid-character, either at the end of the file or where a formatter is given one line's bytes. For that case FinishPending shows each leftover byte as U+FFFD, even past lineLength, and the formatter reserves room for that. BytesAreCells must answer false for encodings without byte cells, so that callers stop taking the byte-equals-cell fast path.

Elsewhere, the line formatter needs a decoded branch that runs this builder, and its line room has to grow, since a cell may be up to three bytes, or four for two cells. The indexer needs to honour CarriedBytes and call StartNextLine instead of Reset between lines. A vectorised width counter for simple UTF-8 runs must agree with CharCells.

Tests should pin down several behaviours. A wide character at the line edge moves whole to the next line, and CarriedBytes equals its length. A three-byte character split across feeds places only once it is complete. Invalid bytes and truncated tails give one U+FFFD per byte. Length counts cells, not bytes. CR/LF trimming and the [LF] marks still work among non-ASCII text. Indexing and rebuilding give identical lines, and legacy output does not change.